Importing a script file that is far larger than any real setting, such as one with a hundred thousand keys, is still read in full and imported. A file that cannot be read at all also falls through into the import. Files well beyond what a whole setting could need should be refused before they are read, with an error box naming the file and the limits, and the store left unchanged. An unreadable file should likewise leave the store untouched and say why it could not be opened.

Today ImportParameterFile calls file.Load(path), and if that fails it records errno in systemError but then carries on into ImportParameters with whatever the document holds. So a failed load still runs the import and reports as if the file had been read. The malformed-file suite reflects this: hundred_thousand_keys.txt is expected to import 3001 and 33. That is the wrong outcome for a file that size, and spending memory and time parsing it serves no purpose.

I want the loader to refuse oversized input up front, probably signalled by EFBIG. ImportParameterFile then returns early on any load failure. For EFBIG it reports "Script file [name] refused: it has more than 1024 KiB or 16384 lines, far more than a whole setting!", building the numbers from the loader's limits so the text cannot drift from them. For any other errno it reports "Unable to open script file [name]: " followed by strerror. Both cases set errorBox. Checking size inside ImportParameters would be too late, because the whole file would already be parsed by then.

In the test I add a TooLarge outcome that expects ok to be false and the exact message. The suite's shared checks still require errorBox and the held ids unchanged. hundred_thousand_keys.txt moves to TooLarge. To keep coverage of a long but legitimate key list, I add a ten_thousand_keys.txt fixture that still imports 3001 and 33, which means it must stay under the line limit. I also need to confirm that one_megabyte_line.txt stays under the byte limit, since it is still expected to import.